The drawn-point table answers "which record is at this distance?" only with the final, resolved answer: the record the walk picks, then moved back to the nearest earlier record that has a drawn position. Code that checks the drawing, such as tests and benchmarks around the course-map drawing being reorganised, also needs the walk's own pick before that step, so it can see which record the walk chose. It also needs a simple way to tell whether two tables hold the same used records drawn at the same places. Existing distance lookups must give the same results as before.

Right now `RecordAtDistance` and `RecordAtDistanceByScan` both end with `Resolve` and return only the resolved index. The scan walks the used records, skips those with distance 0, takes one with an exactly matching distance, and at the first one beyond the distance takes the record before it (0 if it is the first). Past the last record it takes `m_used - 1`. The bisection path over `m_keyed`, used when `m_ascending` holds, follows the same rules. Because `Resolve` sits inside each return, there is no way to get the pick on its own, and the scan cannot be reused on that path without resolving twice.

I will move the scan into a free helper in an anonymous namespace. It takes the record vector and the used count and returns the raw pick. `RecordAtDistanceByScan` becomes `Resolve` of that helper. The bisection function drops its `Resolve` calls and returns the raw pick, falling back to the helper when the distances are not ascending. `RecordAtDistance` then becomes an inline wrapper in the header that resolves that pick, so its results stay as they are. I prefer this to adding a third function that copies the walk, because two copies of the rules could drift apart.

When nothing is used, both paths give -1: the scan returns `used - 1`, and the bisection over an empty `m_keyed` reaches the end and returns `m_used - 1`. `Resolve` keeps any negative pick at -1. For comparing drawings, I give `Record` a defaulted `operator==`, so all its fields are compared. The new comparison checks that `m_used` matches, then runs `std::equal` over the first `m_used` records only, so stale records past that point are ignored. This assumes both tables keep at least `m_used` records, which `Finish` probably ensures. Tests should check that, on ascending data, the bisection pick matches the scan pick for distances before, between, on and past the records. They should check that `RecordAtDistance` still equals `RecordAtDistanceByScan`, that -1 comes back when nothing is used, and that the comparison fails on a changed used count or a single changed field.